The sheet window has no undo or redo. A mistaken paste, typed edit or workbook load cannot be taken back. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, anywhere in the window, one whole paste at a time. While a cell is being edited, these keys should act on that cell's text.

Today the grid widget only copies and pastes. paste() closes the editor, commits it, and hands the clipboard text to PasteTabSeparated under platform::Guard. Nothing groups that work, so with model undo enabled a multi-row paste would probably become many steps. The model has undo(), redo() and an EditStep scope, but the widget exposes none of them. I'll add public undo() and redo() on the widget that return whether anything happened. If an in-place editor is open, they use the editor's own undo or redo text when it is available. Otherwise they call the model's undo or redo under Guard and then scroll the current cell into view, because the step may have touched cells far from it.

The widget binds no keys itself. The form owns the commands as window-wide QActions with the shortcuts, listed in the context menu. This avoids a second binding for the same keys. paste() wraps its work in a single EditStep, and loadWorkbook gets one too. A test should paste three rows that grow the sheet from 3 to 5 rows. It should check that this makes one undo step, that undo restores the row count and the old cells, and that redo brings the pasted text back.